The main window always builds its program core with default seams, so a test cannot create the real window with a fake clock, log, port or timers. The window should accept those replacements from its creator and pass them to the core. Normal start-up must keep working without any extra arguments.

Today the TMainForm constructor takes only the paths and a parent, and it builds m_core as a ProgramCore with an empty seams argument. Whatever the core can have replaced for testing is unreachable once the window owns it. I want the window's constructor to take a const ProgramCoreSeams& and forward it to ProgramCore unchanged. In the header I give it a default of {} and put it before the parent. That keeps callers that pass only the paths working. Any caller that passes a parent positionally as the second argument would now break, so I still need to check the call sites. The default needs the full type, so the header includes the core's header instead of forward-declaring ProgramCore, and the forward declaration goes.

While I'm in connectActions I also join the tableChanged connect onto one line. It is formatting only.

A test should build TMainForm with a seam, for example a fixed clock, and check that the core reports that time. This confirms the seams really reach the core and are not dropped on the way. A default-constructed window should behave exactly as it does now.